The table-data code restores cursor state in several ways, each written by hand. There is a small guard class for the saved position in one place and a near copy of it in another. Elsewhere, one-off local structs with destructors restore or free state, and there is a try/catch that cancels changes. Each copy needs its own review for the same subtle rules, such as what to undo on which exit path. I want one common way to express "undo this on exit unless told otherwise", used throughout, with the cursor behaving exactly as it does today.

In this file, an anonymous-namespace class `TPositionKeeper` saves a cursor's position when it is built and restores it in its destructor unless `Keep()` has been called. `Locate` and `FindKey` use it so that a failed search or a thrown exception leaves the cursor where it stood, while a successful search keeps the new position. `RebuildRecordBitmap` declares its own local `TRestore` struct. That struct remembers `FCurrentRecordBuffer` and a copy of the saved position, and its destructor puts both back. `GetRecordBuffer` declares a local `TRelease` struct to free `FDistinctRecordBuffer`. A related file has a second guard, `TPositionGuard`, which tolerates a null cursor, plus a try/catch around index creation. So the same idea is written four or five ways, each with its own small differences.

I'll switch everything to the shared scope-exit helper in the containers header. It runs a callable on destruction and can be disarmed with `Dismiss()`. A companion, `TQXLRestore`, sets a variable to a new value for the scope and puts the old value back at the end. I chose this over moving `TPositionKeeper` into a header because a position-only guard does not cover the buffer swap in `RebuildRecordBitmap`, the buffer release in `GetRecordBuffer`, or the cancel-on-failure in the index code. A general helper covers all of these. It also keeps each undo action written next to the state it protects, instead of inside a named type declared somewhere else.

`Locate` and `FindKey` keep their current shape. I save the position into a `unique_ptr`, arm a scope exit that restores it, and call `Dismiss()` at the point where `Keep()` was called. Every early `return false` and every exception still restores the position, and the success path still leaves the cursor on the found record. The old keeper checked its pointer before restoring. The new lambda dereferences `saved` directly. That is fine as long as `SavePosition` always returns a position for a valid cursor, which these two functions already assume since they use `Cursor` unconditionally. I'll confirm that. `AddIndex` is the one caller where the cursor may be null, so it keeps the null check inside its lambda.

`RebuildRecordBitmap` needs care over ordering. `TRestore` restored the buffer first and then the position, both in one destructor. With two guards, destruction runs in reverse order of construction. Building the position guard first and the buffer restore second therefore gives the same order: buffer back, then position. The buffer is still set to null before the walk, because `TQXLRestore` assigns the new value when it is constructed. The saved position is now held through the pointer instead of copied out of it, which should not change behaviour.

In `GetRecordBuffer`, the lambda captures `Cursor` and reads `FDistinctRecordBuffer` when the scope ends, just as `TRelease` did. That means the `grrError` return, the normal return and any exception all free the buffer. I also need to check whether the helper's destructor is `noexcept`. If `RestorePosition` can throw while an exception is already in flight, the behaviour should be no worse than with the old destructors. The helper's declaration needs a look on that point.

Tests should cover the following. A `Locate` or `FindKey` that finds nothing leaves the cursor's position and record unchanged, and one that succeeds stays on the found record. An exception thrown from inside `FindRecord` restores the position. `RebuildRecordBitmap` leaves both `FCurrentRecordBuffer` and the position exactly as they were. The distinct path of `GetRecordBuffer` frees its temporary buffer on both the error return and the success return.